The in-memory test suite carries more scaffolding than it needs. Each test file includes its own install header next to the shared in-memory machine header. The payload extraction test also keeps two overlapping helpers to build one packed record. Tidy the payload extraction test so it leans on the shared header and builds each record in one place. It must still check exactly the same sequence of create, write, expand, install and stamp calls, with the same byte counts.

Today the extraction test has two helpers. `Compressed` turns a file into its SZDD bytes as a string. `Packed` calls it, drops the 4-byte signature with `substr(4)` and puts a little-endian length in front. The expected call log then uses `Compressed(bytes).size() - 4` as the size of the second archive write. A second helper used only for that number is redundant. The packed record is the 4-byte length plus `szdd.size() - 4` bytes, so `Packed(bytes).size() - 4` is exactly the same count. I will fold the compression into `Packed` and build the tail straight from the vector's iterators, skipping the first four bytes. I will keep the length written from `szdd.size() - 4` so the record format does not change. I could have kept `Compressed` for the log, but then two functions would encode the same record rule.

The shared header that sets up the in-memory machine now pulls in the install headers, payload extraction among them, instead of all but one of the individual platform headers. That makes the direct include of `install/payload_extraction.h` here redundant. I also want to drop `payload_resource.h`. Before that, I need to confirm that nothing left in this file depends on it, probably because what it offered is reachable through the shared header or no longer used here. The test itself should still pin the exact ordered call list, including the archive write of `Packed(bytes).size() - 4` bytes. Any slip in the size identity would show up there as a mismatch.